The range-header tests still require numbers to fit in a signed 32-bit value, so requests for byte offsets past about 2 GiB in a large file are expected to be rejected. The response-head and range-parsing work is moving away from that cap. The tests should stop locking in a limit the server should not keep.

Right now the test NumbersAreLimitedToSigned32Bits fixes the boundary at 2147483647. It uses a 2^40-byte content length and expects 2147483648 as a start or as an end, and 4294967296 as a suffix length, to come back "invalid". The response-head code is being reworked to take string_view and to write into a reused ResponseHead. It now formats numbers into headerText with std::to_chars as uint64_t, so 64-bit offsets and lengths pass through that path without trouble. The 32-bit ceiling was probably a quirk of the old strtol-style reading. As the parser changes, that test would either fail or hold the old behaviour in place, so I'm dropping it rather than adjusting its numbers.

NumbersAreReadLikeStrtol stays as it is. Sign handling such as "5--3" and "0--0" is still covered. What still needs a look is how ParseRangeHeader treats values too large for 64 bits, like the 23-digit input. Overflow must still come out invalid, and a test should pin that, along with a start above 2^31 on a large file producing a correct Content-Range.